Several controls on the main game form cannot be identified by a screen reader. The games list, the CPU skill slider, the sound and paddle check boxes, and the background, CPU paddle and puck colour lists show no caption of their own. Their only name is the caption on the label next to them, which assistive technology never hears about. These controls should be announced with the text of the label beside them. Separately, a Records window that is already open keeps showing the earlier player after someone logs in. It should switch to the newly logged-in player.

Right now each of these controls has a design name and, in some cases, a tooltip (List1, for example, has "Select a No. of Games you would like to play"). Assistive technology reads a control's accessible name, though, not its object name. A tooltip gives at most a description. So List1, cpu, Sound, Free, Combo1, Combo3 and Combo4 are probably announced only by their role. The comments in the login and About forms wrongly claim that the design names serve assistive technology. The About comment should say what those names are really for, which is letting the code and tests find controls. The same stale comment above frmLogin::nameControls can go.

I'll use a shared helper in toolkit/accessible.h that names one widget after another. The alternative is to call setAccessibleName with literal strings copied from each label, but that copy would drift the first time a caption changes. The pairings are Games for List1, CPUSkill for cpu, Sound2 for Sound, Paddle for Free, BG for Combo1, Cpaddle for Combo3 and CPuck for Combo4. Those labels have to exist before the call, so I'll make the calls after the labels are built: at the end of buildOptions, and right after the control in the games and skill builders. The login form's user-name box needs the same treatment from lblLabel0.

For Records, Form1 already emits loginAccepted. I'll react to it in wireHandlers by telling the open records window to follow the login. The window may never have been opened, so I'll read recordsWindow.get() and do nothing when it is null.

Tests should check that each paired control's accessible name equals its label's text. If the helper keeps the name in step with the label, a test should also check that the name follows when the caption changes. Another test should log in while Records is open and confirm the window then shows the new player. A last one should log in with Records never opened and confirm nothing fails.